Text that comes from a peer (a server's reply, a child process's output, a device's answer) currently goes into the log file and onto the console unchanged. An embedded line break can fake a whole log line, such as "[main][i]Terminated successfully". Escape sequences, a bell or C1 codes can retitle or clear the terminal of whoever reads the log. Stray non-UTF-8 bytes garble the output.

Such text should print as one plain line, with every control character and every byte that is not valid UTF-8 shown as "?". Ordinary UTF-8 text must come through untouched. Some values need to stay strict ASCII, byte for character.

Today util offers utf8_sequence and utf8_text. utf8_text swaps each byte that is not part of a UTF-8 sequence for U+FFFD and keeps everything else. That makes text well-formed, but it does nothing about control characters: an LF, ESC, BEL, or a C1 control encoded as C2 80–C2 9F are all valid UTF-8, so they pass through and reach the log and the terminal.

I'll add a control_sequence(text, left) classifier. It returns 1 for a C0 byte or DEL and 2 for a C1 control in UTF-8 form. It reads at most `left` bytes, so a C2 at the very end is not a control.

printable_text builds on it in two steps: first replace controls with "?", then replace non-UTF-8 bytes with "?" through a shared helper factored out of utf8_text. The order is sound because a control byte is never inside a longer UTF-8 sequence, and a C1 is a whole sequence on its own, so the first step leaves every other sequence intact for the UTF-8 check. The result is never longer than the input. It also stays the same when run through printable_text again, which the tests should check on every case.

A single-byte rule would mangle valid text like "Zürich" or "€", so I am not going ASCII-only for peer text. printable_ascii exists separately for values that must stay ASCII byte for byte. replace_controls takes a keep_tab flag so the status-file line values can reuse it; monitor_line_value's comment now says every control becomes a blank. Its body still needs a look.

The edge cases the table test must pin down:
- U+00A0 survives as the first character past the C1 range.
- CR LF gives two "?".
- An ESC ] title sequence loses only the ESC and the BEL, and an ESC [ 2J only the ESC.
- TAB, NUL, 0x01, 0x1F and DEL each become one "?".
- A C1 in UTF-8 form counts as one character, while a lone 0x9B or a Latin-1 é is one byte.
- Overlong forms and surrogates become one "?" per byte.
- A sequence cut short by the end, or by a following control, leaves one "?" per byte.
- An empty string stays empty.

The const char* overload must stop at NUL and turn a null pointer into "". control_sequence must not read past `left`.

The output-filter test and the fuzzer cover the rest end to end. The fuzzer asserts that no control or invalid byte survives and that clean UTF-8 input comes back unchanged.